At start-up the core is built too early. While the main frame is being created, it updates its command states, and that builds the core before the panels and mode classes exist. The core should be built after the frame, the dialogs and the State* classes. The start-up trace should show that order.

Right now CMainFrame::updateCommandStates calls TCore::getInst() without condition, because it needs core.modeId to enable the camera animation actions and to set the mode-command check marks. It runs during the frame's OnCreate, so the static TCore is constructed inside that window. The "constructor TCore" lines then show up between the MainFrm start and end markers, before the dialogs and State* classes exist. The core's constructor makes the first mode object, so it should come after them.

I could move the command update to a later point, but the frame may rightly refresh its states early. So I'll give TCore a way to report whether it has been built yet. A file-local flag is set in the constructor and cleared in the destructor. The frame treats "not built" as modeId −1: animation commands are disabled and no mode is checked. The start-up test should expect the constructor traces after the "create dialogs & State* classes ↑" line and before "init application argument". Other early callers of getInst probably need the same check.